The librdkafka produce peer can only run its "sync", "single" and "defaults" settings. That leaves out librdkafka with idempotence enabled, which is a common real-world configuration, so we can't compare against it. There is also no way to ask the binary which librdkafka it actually runs against, so results can't be tied to a library version. Both gaps should be closed.

Today main only accepts exactly five arguments. It looks up the setting name in kSettings through findSetting and rejects anything else with the usage line. Each kSettings entry is a name plus a NULL-terminated list of config key/value pairs. "defaults" has an empty list, so it runs librdkafka as-is. An idempotent run is simply the defaults plus enable.idempotence=true, which fits the table as one more row. I don't need a special code path. The synchronous check compares the name to "sync", so the new setting falls through to the normal asynchronous path, as it should. I'll add it to the header comment and to the usage string.

For the version, I'll print rd_kafka_version_str() rather than the RD_KAFKA_VERSION macro. The macro reports the header we compiled against, while the function reports the shared library actually linked at run time, and those can differ. I'll handle "--version" before the count and size parsing, and only when argc is 2, so a lone flag never trips the usage error. The consume peer gets the same early branch so both tools report the same way. A test should check that "--version" exits 0 and prints one line. It should also check that "idempotent" is accepted and an unknown name still returns 2.